The typing runner's rules are passed around as free-form strings: backspace mode, highlight mode and word method are all plain QStrings compared against string constants. A typo or an unknown stored value compiles fine and quietly falls through to some default branch. Highlight mode even needs a post-hoc clean-up step to force anything unrecognised back to "none". I want these rules to be closed sets that the compiler checks, with string names kept only where values are stored or shown in the settings panel. The tests should follow suit. Behaviour should stay exactly the same.

Right now RunnerChoices and RulesInForce carry backspaceMode, highlightMode and wordMethod as QStrings. The highlight values are inline string constants in the runner rules header: kHighlightCharacter, kHighlightWord and kHighlightNone. The backspace constants, kBackspaceFull and its siblings, probably live in the acceptEdit header, which is why runnerrules includes it. backspaceLabel and backspaceOptionLabel are chains of string comparisons that fall back to "Allowed" or "Full". wordMethodOptionLabel checks for "spaces". rulesInForce then does a final check and rewrites any highlight mode other than character or word to none. That check exists only because a string can hold anything.

The root problem is that nothing stops an arbitrary string from reaching acceptEdit or highlightRange. I'll introduce scoped enums BackspaceMode, HighlightMode and WordMethod. Each gets a name function and a parse function at the boundary, such as backspaceModeName, highlightModeName and parseHighlightMode. A string-validating helper would still leave every comparison unchecked, so I prefer enums. Switching on them also lets the compiler warn when a case is missing. The label functions become switches whose Full case breaks through to the default return, so their output stays the same.

TypingPreferences.highlightMode is a stored preference and stays a string. Inside rulesInForce, practice mode parses it and falls back to HighlightMode::None when the value is unknown, which keeps the old clean-up behaviour. Exam mode takes the preset's optional highlight mode, which now holds the enum, and uses value_or(None). Unset still means none. The free-standing backspaceModes() and wordMethods() lists go away. The settings panel builds its options from the enum values, in the same order as before, and uses the name functions as option keys so the chosen strings stay stable. The panel's chosen callbacks still receive strings, and the backspace and word-method handlers probably need parsing added; I still need to check those. acceptEdit and highlightRange have to take the enums in both their overloads, and anything else that reads RulesInForce, such as the runner widget and storage of the preset, needs a look too.

The tests follow from all this. EditCase.mode and HighlightCase.mode become enum-typed. Every case table switches to BackspaceMode::… and HighlightMode::…. wordMethodOptionLabel is called with WordMethod::Spaces and WordMethod::Characters. initialChoices for the Rajasthan LDC preset should give BackspaceMode::Word and WordMethod::Spaces. In the exam-rules test, prefs.highlightMode stays a string, "word", because preferences remain strings. That also exercises the parse path: practice must report HighlightMode::Word.

These tests need to pin down a few edge cases. In exam mode the preference must have no effect and the result must be HighlightMode::None. With the preset's highlightMode reset, the result must be None; once set to Word, it must be Word. The label mappings must not change. Every acceptEdit case must keep its accepted or refused outcome, including the length limits: a 4-character limit refuses "abcde" even when it is shorter than the previous text. highlightRange must still treat None like Character, and atEnd(14) must still hold. The explicit-bounds overload of acceptEdit must still refuse removing the space in "ab cd" under Word.

One thing I'd like a test for, though it may already be covered elsewhere, is an unrecognised stored highlight string in practice mode. It should map to None, since the explicit clean-up step in rulesInForce is going away.